When the sound device stops answering, the game misbehaves at the end and while it runs. Closing the game waits a full second on the stuck sound thread. Even after that, the process can still hang or misbehave on its way out, because the thread is left running inside the device. During play, every new sound piles up behind the stuck one, and none of them will ever be played. A silent or frozen sound device should cost the player nothing. The game should close promptly, exit cleanly with its usual exit code, and stop queuing sounds that cannot play.

Today `DesktopSounds` hands sounds to a worker thread through `SoundQueue`. `play` always appends a request stamped with `queue->clock.elapsed()`. The destructor quits the thread and waits up to 1000 ms. If the wait times out, it returns and leaves the thread running to the end of the process. Two things go wrong with a hung device. First, the queue grows without bound, because nothing drains it. Second, after the destructor gives up, normal process exit still runs static destructors and library teardown while that thread sits inside the device's code. That is probably where the exit hangs or crashes.

For the queue, I check the age of the oldest waiting request, since that shows whether the worker is taking anything at all. If it has waited at least `deadline` milliseconds, I drop the new sound before appending it. The constructor takes `deadline` so it can be set. `rungame` still builds `DesktopSounds` with the module paths alone, so the header probably needs a default for it. An empty queue never trips the check, and a working device drains requests long before any sensible deadline.

For the end, a device that answers does so at once, so the wait can shrink to 200 ms. When the wait times out, I record in a process-wide atomic that a thread was left behind. A new `endprocess(exitcode)` then flushes stdio and calls `std::_Exit`, which skips the teardown the stuck thread could trip over. If no thread was left, it just returns the code. I prefer this to forcing the thread down, which could stop it partway through a device call. The game's entry point, now split into `rungame`, probably needs to return through `endprocess` from a new `main`; I still need to check that.

A test with a fake blocking device should pin down four things. Once the oldest request passes the deadline, `play` stops growing the queue. Play resumes once the worker drains the queue. The destructor returns within about 200 ms. `endprocess` returns the exit code untouched when every thread finished.